When the game window is resized while the main menu is up, the menu stays laid out for the old size. The logo, the button frame, the quit dialog, the background, the version text and the corner cogs stop being centred or in their corners. They should move to the right places for the new view size.

Right now Priget_Menu_MainMenu::create reads the view size once and computes every position from W and H at that moment. That covers the logo from (W - 512) / 2 + 16 and 0.11·H − 100, and the frame from (W - 180) / 2. Nothing runs these formulas again later, so a resize leaves every widget where it was. Rebuilding the whole menu would lose the intro animation state and the cog angles. I would rather move the existing widgets. So I pull the position formulas into small helpers that create and the new followView share, and the two paths can't drift apart.

followView has to bail out if the menu isn't created yet. I also remember the size the menu was laid out for and return early when the view size hasn't changed, which makes it cheap to call every frame. Pieces placed relative to the logo, such as the frame and the logo cogs, must use the new logo position. Cogs pinned to the bottom-left use H. I still need to check where followView gets called from. A test should resize the view and check that the logo and frame positions match the helper formulas.